The modem-line tracker gives up on the driver's transition counts for good after two settled readings in a row disagree with them. A single contact bounce counted once is enough to cause this, and from then on short pulses between readings are lost, because only level differences are reported. A driver that reports no counts at first and starts counting later is never trusted either. Counted transitions should survive a bounce, the level should be corrected from the reading, and counts should be used again once they prove reliable.

Right now `update` uses the counts only while `useCounts_` is set. For each line it takes the unsigned difference from `last_` and predicts the levels from its parity. A settled reading that disagrees with the prediction raises `mismatches_`. At two, the reading's counted transitions are dropped, `useCounts_` is cleared and only `between(levels_, sample.levels)` is reported, and nothing ever sets the flag again. So a bounce that leaves DSR with an odd count gives a wrong "up", the next reading gives a "down", and every later pulse of two transitions between readings goes unseen.

I want two things. First, the reading that trips the second mismatch still delivers its counted transitions through `flip`, and then the level difference is appended so the reported levels match what was read. `out` is built up front and the level changes are inserted after the counted ones. Second, I want counts to be trusted again. I gate the count path on both `sample.hasCounts` and `last_.hasCounts` rather than on the flag and `sample.hasCounts`. When counts are off, they come back only if some count moved and the parity prediction matches the levels exactly. Requiring movement matters: a driver that keeps its counts at zero trivially "agrees" whenever the levels are still, and that must not re-enable counts. When counts are switched off I reset `mismatches_` so a later return to counts starts clean.

The tests should pin these cases down. A single bounce corrected on the next reading, with later pulses still counted. A pulse right after a bounce giving all three records. A driver that starts counting late being trusted again, checked through `usingCounts()`. And a run of short pulses after a bounce all being delivered. How the initial `useCounts_` is set in the constructor probably still needs a look.